Every rename recorded for undo copies both path strings, even though the run no longer needs them after reporting the rename. On runs with many renames this means needless allocation and copying in a hot path. The recorder interface should let callers hand over the old and new paths so the undo records can take them without copying, and the simulation recorder should keep ignoring them.

Today Vol06Recorder::Renamed takes `from` and `to` as const std::string references. Vol06UndoRecorder then builds a new entry in records_.Vol06RenamedPairs from them, which copies both paths for every rename. The comment on the recorder already says the rename works beneath a base folder and where the run puts each rename. After that call the run has no further use for the two paths, so the copy is pure overhead. The natural fix is to take `from` and `to` by value in the pure virtual and in both overrides, and have the undo recorder move them into the pair. A caller that passes a temporary or uses std::move then pays nothing, and a caller that passes an lvalue pays the one copy it paid before. I'm keeping `baseFolder` as a const reference. The recorder compares it against lastFolder_ and only sometimes copies it, so taking ownership of it would be wasteful.

Vol06NoRecorder has to change its signature to match, with by-value parameters it simply drops. The call sites in the run should probably pass the paths with std::move where they really are done with them; I still need to look at each one so that nothing reads a path after moving it. I'm updating the header comment to say the paths are handed over. A test should check that the undo pairs still hold the right `from` and `to` texts, the right id and the right base index. It should also check that consecutive renames under the same base reuse the cached index.